The main programmer window has grown too large. Besides laying out the pages and routing the buttons, it runs the whole device search itself. It animates the search and programming progress bars and shows what a search found. It programs new network settings and handles the manual controller selection. It also owns the two timers and the button-state bookkeeping those jobs need. All of this lives in the same class as everything else, which makes it hard to read, change or test on its own. The search, identification and network-programming behaviour should sit in a unit of its own. The window should only forward its button clicks to it. What the user sees must not change.

Today TQevProgrammerForm holds the entire search and programming path. btnSucheClick disables the search, direct, profile and write buttons and sets the LED yellow. It starts the pbSuche animation driven by tmrSuche, runs qev::flow::Search through a nested FlowView, and restores the buttons in a qScopeGuard. FlowView turns flow steps into UI effects. These include the wait cursor, starting ProgressTimer, calling SaveLastValues once the datagram is sent, and the green LED when the device is reachable. It also routes found() to showFound, confirm() to m_confirmation and datagramBuilt to setPortText. WriteBtnClick, IdentifyDevice and btnControllerOkClick repeat that pattern. Between them they rely on showIdentified, applyDispatch, ResetNetworkPage, ClearFoundFields, UpdateWriteButton and savedStateButtons. The result is one class with two timers, a helper class and about a dozen methods that exist only to serve this one job.

I want to move all of that into a SearchView class that the window owns as a QObject child, held as a raw m_search pointer with this as parent. Its construction takes an aggregate of what it touches: the link, the status line, the page control and the four pages involved, the four saved-state buttons, both progress bars, Label29, the m_arpList reference, and callables for searchOptions, the pinger, the confirmation dialog and SaveLastValues. I pass callables rather than a back pointer to the form so the search code depends only on those four narrow needs. The alternative the code already hints at is to keep FlowView nested and only split the methods into another source file. That would leave the window's header carrying every timer and helper, so the split would not shrink the class's surface.

The window keeps Busy around each forwarded click. That is deliberate: Busy guards FormActivate from resetting the page during an exchange, and that concern belongs to the window. btnSucheClick, WriteBtnClick, IdentifyDevice and btnControllerOkClick become one-line forwards. FormActivate calls m_search->ResetNetworkPage(), and PageControl1Change takes the saved-state buttons from m_search. The page interface's showNoDevice moves out of line and calls m_search->ShowNoDevice. The window's own ShowNoDevice, ResetNetworkPage and ClearFoundFields leave its public section. The writeButtonInputChanged connection and both timer connections also move, since SearchView must now own UpdateWriteButton and the timers.

Ordering matters. m_search has to be built after m_link and m_status exist and before connectHandlers. The pinger() call happens at construction, so it must not depend on anything set up later; that still needs a check. SearchView also needs everything applyDispatch and showIdentified used: HideAllPages, SetPageVisible, PageWidget, setPageCaption for the booster tab, the device pages' deviceIdentified, and SetStatusText. I need to confirm each is reachable from what I hand it, probably through the page control and status line. Otherwise the aggregate needs a further callback.

The edge cases must survive the move. If the flow throws before the datagram is sent, the write button is re-evaluated and the exception still propagates. The progress bar is reset and btnLastValue reappears only if programming actually started. The search's scope guard still re-enables the buttons and dxMaskEdit8 on any exit. The wait cursor is set on SearchCollecting and restored on SearchIdentifying only for the search, not for identification or writing. m_arpList has to be written through a reference so the form sees the ARP MACs after programming. The includes change accordingly: QScopeGuard and the messageText helper go, and QApplication narrows to QCoreApplication if that is all the remaining code needs.

Tests should pin the observable behaviour against a fake socket. A search with no answer should leave IDS_114 in dxMaskEdit8 with the buttons re-enabled and pbSuche hidden. A successful identification should show the right pages. A failed write should turn the LED red and re-evaluate the write button. A write that starts should hide ProgressBar2 and show btnLastValue afterwards. A manual selection with no device should reset the network page.